The studio view model covers a lot, but two everyday file tasks have no home in it. The first is sending the selection to the Trash, deleting it permanently and emptying the Trash, with undo and redo for actions that can be reversed. The second is copying or moving the selection to the other pane (F5 and F6), with name clashes handled by asking the user or by the settings' policy, and with jobs that can be cancelled. Both should live in the view model so the UI drives them the same way as the other features and shows the same confirmations and progress.

The view model's header already groups its public surface by concern. Each group carries a comment naming the source file that implements it, and the public section closes with "small helpers for every concern" such as the language-aware text(). Nothing in it covers trash, deletion, undo, or transfers between panes. I want two new groups. One holds trash, permanent deletion and undo/redo, implemented in TreskStudioTrash.cpp. The other holds transfers and pending conflicts, in TreskStudioTransfers.cpp. Keeping them in separate source files follows the pattern the header already uses and keeps the view-model class from growing one enormous implementation file.

For trash, the implementation collects only real entries from the active pane, skipping virtual archive entries. It asks first only when settings->confirmBeforeDelete is on, and records the engine's undoAction through pushUndo. Permanent deletion always asks, runs in the background, and cannot be undone. The alerts list a limited number of names, so I make those limits class constants next to kMaxUndoActions. pushUndo also has to clear what could be redone. performUndo and performRedo pop their action at once, while the actual file changes happen on the file-operations lane. Results must be applied in the order they were requested, so that an undo quickly followed by a redo cannot cross over.

Transfers go through one gate, requestTransfer. When asking is enabled and a name clashes, the job waits in pendingConflictTransfer until resolvePendingConflict supplies a policy. Otherwise executeTransfer starts the job immediately with the settings' policy. The `move` kind moves and every other kind copies. cancelTransfer ignores unknown or finished jobs. The finish handler takes a FileOperationBatchResult, and that type is declared at global scope, outside vexo::viewmodel. A forward declaration is enough for that one private signature and avoids pulling the engine header into every file that includes the view model. The job list is capped at kMaxTransferJobs.

Tests should check several things. Archive entries are never trashed. Cancelling the confirmation leaves the files alone. Pushing a new undo clears the redo stack, and the undo stack stops at its cap. Undo followed quickly by redo is applied in order. A clash with asking enabled leaves a pending transfer rather than starting one. Cancelling an unknown job ID does nothing.